When a login runs unattended (scheduled tasks, automatic runs), it should never show the access dialog. Today it only skips the dialog when none is installed, so tests have to uninstall the dialog to act unattended. The unattended run mode alone should decide this, so an unattended run never waits on a person.

Right now checkLogin takes AccessDialog::current() and falls back to endLogin, with its message about an automatic run where nobody can type another user, only when that returns null. So "unattended" really means "no dialog installed". The tests show the mismatch. The cancel test swaps in a null dialog with AccessDialog::install(nullptr) and restores it afterward. The scheduled-tasks test installs null as well as calling runmode::setUnattended(true). I want checkLogin to ask runmode::unattended() first and only look up the current dialog when a person is present. Making install refuse null wouldn't fix the root issue, because an installed dialog could still pop up on a scheduled run.

With that change, the tests drop the null-install hacks. The loop sets runmode::setUnattended(unattended) and queues a cancelled answer only for the attended case. The fixture probably needs to reset the run mode between tests, which I still need to check. The test should pin down that both paths end through TerminateCalled with exactly one extra prompt, record zero failed attempts, and log "Se cancelo el ingreso".